Two things are wrong with brindel's colour notations. First, the HVC text it prints does not always read back as the same colour. The picker's HVC for pure blue, for example, is refused when given back as input. Second, what brindel calls "munsell" is just the picker's HVC fields relabelled, not real Munsell notation.

Every printed HVC should read back to exactly the bytes it came from. The picker's Munsell fields should stay available under the name `hvc-munsell`, written the way the picker shows them. `munsell` should give true Munsell notation from the renotation data.

Today, HVC value and chroma print as whole percent, and the parser takes a whole percent through `TextToStored(FieldKind::Percent, …)`. A whole percent spans about two and a half bytes, so some bytes have no text that lands back on them. That is why the sweep in `EveryStoredValueSurvivesItsText` carries a tolerance of 1 on HVC component 1, and why component 2 isn't swept at all. Pure blue is the visible failure: its printed HVC reads back as a different colour, one that `FitToModel` judges outside the model.

For printing, I keep the whole percent wherever it already reads back to the same byte, so ordinary output doesn't get noisier. I fall back to one decimal only where it doesn't. A tenth of a percent is 0.255 of a byte, finer than a byte step, so a tenth always reads back. For reading, HVC value and chroma must keep the tenth rather than be cut to a whole number. I'll flag those two components to keep tenths and convert them as the rounded tenth scaled by 255/1000 plus a half, truncated. Other percent fields stay on `TextToStored`. I considered always printing tenths, but that would change every HVC line for no reason. Making the parser accept tenths alone wouldn't help either, because the printer would still emit the lossy whole number.

The Munsell side is a naming problem as much as a maths one. The old `AppendMunsell` and `StandardHue` reshaped the picker's hue text "YR  5.00" into "5YR" and wrote neutrals as "N 5.40/". That looks like Munsell notation but is HVC underneath. I'll split it in two. `hvc-munsell` prints exactly what the picker's Munsell fields show: family first, the step padded, then value/chroma. It has no neutral special case, so a zero-chroma colour prints its hue byte and "/0.00" (85,128,0 becomes "GY  3.33 5.40/0.00"). `munsell` goes through the renotation conversion from RGB bytes. The parser needs to read the picker's family-first form as well as the standard one, so "YR  6.11 5.56/12.25" converts back.

This test file's expectations follow from that. The sweep grows to fifteen entries, with all three HVC components at tolerance 0, and the Munsell rows move to `HvcMunsell`. The Munsell-case test becomes a check of `HvcMunsellText` against the picker's field strings, including "Y  5.00 10.75/22.00" and "RP  9.72 0.00/0.09". The header comment also changes: round-trip is now exact either where the field shows whole byte units or where brindel prints tenths, and within one level only where it shows whole percent.

A dedicated pure-blue test should pin the bug itself. The text must be "hvc(281,36.5%,70.6%)", it must parse without error, it must give the same `AsHvcColor()`, and it must sit inside the model. The JSON test should demand `"hvcMunsell":"Y  1.11 7.17/12.85"` for orange, a `"munsell"` string, and `"munsellExtrapolated":false`. The extrapolation flag tells a reader when the renotation data had to be extended rather than interpolated.

Elsewhere, the CLI's `convert` now prints eight lines. Its expected outputs change wherever an HVC percent picks up a tenth, as with 74.5% for the clamped chroma. Its `--to munsell` cases now come from the renotation data, for example "N 5.255/" for mid grey. Those CLI tests and the notation name table need updating alongside this file.